The story-playback test fixture assumes the game starts its first script at start-up. That assumption no longer holds: start-up now shows the title screen, and the story begins only when a new game is chosen from the title. Every playback test that counts frames or waits for script lines therefore breaks. The fixture should reach the story through the title the way a player does. Frame numbers passed to tests and reported by `frames()` should count from the first frame in which the story runs, so existing tests keep their meaning.

Right now `Play` adds the probe task at priority 0x80000000 and passes every app frame straight to the test's `onFrame`. It quits when that raw frame reaches `lastFrame`, and `frames()` reports `probe_.frames`. This works only while `StartTitle` jumps straight into the first script. Once `StartTitle` builds the mode screens and the title and calls `title_->StartTitle(true)`, the early frames belong to the title, and nothing in the fixture ever leaves it. Tests would wait forever or read a context that isn't running.

I don't want to make `CGameApp` skip the title in tests. Doing so would exercise a path players never take. Instead, a helper task drives the title into a new game and records the app frame in which the story first runs. I'll add it to the task list at its own priority and put the probe just after it, at `kPriority + 1`. That puts the probe at a known place in the task order instead of the old 0x80000000. It's made after `app_` so it can hold the host and the app.

The probe still calls `settings()` on app frame 1, before the story starts, because the system data is read at start-up. Until the helper has a `storyFrame`, it returns early and never calls the test. After that, it maps each app frame to `frame - storyFrame + 1`, so the first story frame is 1. It stores that value in a new `frames_` member, which `frames()` returns, and posts quit when the mapped value equals `lastFrame`. A test should pin down that the first frame handed to `onFrame` is 1 and already has the story's context running. It should also check that `frames()` equals the last story frame seen.